The tutorial form loads the amino-acid cards but gives no way to work with them afterwards. The cards and their page buttons should be reachable from the form. Pressing a card's button should switch the tutorial to that page. Each card should show its resting picture. The animation timer should also be restartable, not only stoppable.

The form already has Load_AminoAcid_Cards and Stop_Timer1. It keeps notes_, animation_ and timer1_ as members. Nothing owns the cards as an object, so card behaviour has nowhere to live. I want a card collection, declared in a separate cards header, held as a member and built from program_ and the form itself. The card code can then call back into the form to change pages and to fetch pictures. A pair of const and non-const accessors exposes it to callers. Go_To_Page takes a std::int16_t page number. That probably means the header needs cstdint included, unless another include already supplies it; I still need to check.

CardRestPicture returns frame 0 of a card's image store, which is what a card shows when it is not animating. Start_Timer1 pairs with Stop_Timer1 so the cards can resume animation. Member order matters here. cards_ is declared after program_, so it is constructed after program_. It receives *this before the form's constructor body has run. Its constructor should therefore only store the references and not call back into the form. Tests should check three things: Go_To_Page replaces the shown page, CardRestPicture matches frame 0 of that card's store, and the timer starts and stops.